Test cases that start the application can sweep each other's working files. Each start empties and sweeps the working folders kept in the temporary folder, such as drag copies and joined audio. A case running beside another therefore loses files it is still using. Each case that starts the application, or drags audio, should work in a temporary folder of its own for as long as it runs. The goal is to stop these intermittent cross-test failures.

Right now this case makes a QTemporaryDir by hand and points TMPDIR at it. It saves the old value and puts it back in a scope guard shared with XDG_CACHE_HOME. The IsolatedLocations fixture does the same thing with a "tmp" folder under its root. Other cases that start the application, or drag audio, set up nothing at all, so they share the temporary folder with whatever runs beside them. I want one helper in the test support files that owns a folder and points TMPDIR at it while it lives. It saves and restores the previous value itself, so this case and the fixture can drop their hand-rolled code. The scope guard here then only restores XDG_CACHE_HOME.

The folder name should be short, because socket paths below it must stay within the system's limit. For the same reason I base it on QDir::tempPath() rather than on a nested root. The shared audio fixtures are made once and outlive any one case. They need to read the starting temporary folder before any case changes TMPDIR, otherwise they would land in a folder that later goes away. The single-instance child process gets TMPDIR through its environment instead, so it needs a folder under its runtime dir. A test should show that a case's drag copies survive another case starting the application.